Several widgets open modal dialogs, or do work that rebuilds the UI, straight from a mouse or key handler, or defer it each in its own way. The colour box, the chart's right click, the port lists and the picture preview all behave a little differently. The wanted outcome is one shared rule. The modal or rebuilding work runs from the event loop only after the handler returns. While one such request waits, a second one asks nothing more. Each widget can report whether a request is pending, so tests can check it.

Today ColourBox keeps its own m_choicePending flag and postChoice method. postChoice drops a request while one waits, otherwise sets the flag and queues a QTimer::singleShot(0) that clears the flag and emits chooseRequested. ChartView has a similar hand-rolled pair, postRightClick and runRightClick, with a PendingClick enum. The port lists use bare single-shot timers with no guard at all, and Enter there activates the port synchronously. Every copy carries the same idea with small differences. The usual fix would be to patch each copy, but I would rather share one small helper: a PostedDialog owned by the widget that posts a callable, ignores a post while one is pending, and answers pending(). Because it is parented to the widget, a queued call probably dies with its owner instead of running on a destroyed object.

In this file I create m_choice in the constructor's initializer list with this as its parent. Click and Enter both post a lambda that emits chooseRequested. choicePending moves out of line and asks the helper. Escape and other keys still fall through to QFrame::keyPressEvent. The QTimer include goes, and the header drops postChoice and the bool in favour of a forward-declared pointer. A test should check three things. First, a click does not emit synchronously: choicePending is true right after the click. Second, a second click or Enter while pending still yields exactly one chooseRequested once events are processed. Third, choicePending is false again afterwards.